The program recognizes only one cooler: a single product id under vendor 0x1E71. Other coolers in the same family speak the same 64-byte reports under different product ids, and today they are never found. We want the search to accept any of those models and report which one it opened. The rest of the program can then adapt to it, for example by not sending a fan curve to a cooler without a fan channel. The search must still leave alone the same vendor's lighting controller and bootloader, along with the machine's other HID devices.

Today `IsCooler` reads the HID attributes of an opened interface and accepts it only when the vendor and product equal `CoolerVendorId` and `CoolerProductId`. It then takes the preparsed data and requires 64-byte input and output reports. `OpenIfCooler` filters by path, opens the interface for shared overlapped read/write, keeps the handle if `IsCooler` agrees and closes it otherwise. `SearchInterfaces` walks the HID class through SetupAPI. `FindCooler` loads hid.dll from System32, resolves the five calls and runs the search. The whole search is a yes/no on one product id, so a second model is invisible and nothing tells the worker which cooler it is talking to.

The models now live in a table in cooler/models.h, and `CoolerModelOf` maps a product id to a row or -1. I turn `IsCooler` into `CoolerModelOfDevice`, which returns that row, or -1 when the vendor differs, the product id is not in the table, or the collection does not fit. I carry the row out through an out-parameter on `OpenIfCooler`, `SearchInterfaces` and `FindCooler`, so the worker can keep it in its `WorkerState`. I considered having transport publish the row to shared state itself, but the transport should stay a plain search. The worker already owns the connection and is the natural place to record what it opened.

`FindCooler` takes `int32_t* model` with a default of nullptr, so callers that don't care keep compiling. Internally I keep a local `row` starting at -1, pass its address down, and copy it to `*model` after `FreeLibrary`. A failed search therefore writes -1, and on success the row matches the returned handle. There is one caveat. When hid.dll does not load, the function returns before that write, so `*model` is left untouched. Callers should read it only when a real handle comes back. Inside the loop, `OpenIfCooler` rewrites `*model` for every interface it opens. A rejected interface leaves -1 there, so a stale row can't survive.

With several product ids accepted, the report-length test alone is a thin filter. A collection of some model on a standard usage page with 64-byte reports would pass it. I add `caps.UsagePage >= VendorDefinedPage`, with 0xFF00 as the lowest vendor-defined page, so only the vendor collection is taken. The lighting controller (2012, 2021) and the bootloader (3011) are excluded by the table, and `PathMayBeCooler` rejects them before any open when their path carries the ids.

Several other places move with this. `CoolerProductId` goes away in favour of the table. `PathMayBeCooler` asks `CoolerModelOf` instead of comparing one id, and its header comment now names the controller and bootloader. The scripted test double of `FindCooler` sets row 0. `EncodeDutyCurve` and `WriteDutyCurve` take the model for header bytes 2 and 3. `WriteCurves` sends the fan curve only when `model.fans` is set. The worker's indexing of `CoolerModels[state->model]` assumes it stored a row from a successful open; I should check that the reconnect path never leaves -1 there.

Tests should pin down several things. `PathMayBeCooler` should accept each table product id in either letter case and reject 2012, 2021 and 3011 under vendor 0x1E71. `EncodeDutyCurve` should put each model's `curveHeader` into bytes 2 and 3 of the fan curve, while the pump curve keeps `curveHeader[0]` and a zero byte 3. On a fanless model, `WriteCurves` should write exactly one report. With the scripted transport, the worker should see model 0.